When a restore of a backup is killed partway, the next start of the program puts back the data files as they were before, or finishes with those of the backup, and leaves nothing of the restore behind. But a user who watched the restore begin gets no word that it did not finish, and may believe the backup is now in place. After the copy of the current files was made, the next start should warn that the restore of that backup from that folder did not finish. A start after a restore that ended should say nothing.

Today the kill test for restores runs one full restore of "copia.zip" from the folder `fuera` and records where the restore's points fall. It then kills a fresh copy of the data folder at each chosen point and starts the program on it. It checks only that the files are whole, either `antes` or `despues`, and that the restore's working folder is gone. It never looks at what that start tells the user. So a restore that was rolled back is indistinguishable, to the user, from one that never ran. That is the gap to close.

To see what a start tells, the `iniciar` command of the cut harness has to pass the messages on. It now writes each message the start showed to stderr as "MENSAJE " followed by the text, with line breaks joined into one line. The test can then match the start of the line for the warning: "ATENCION: La restauración de la copia de seguridad "copia.zip" de la carpeta <fuera> no terminó". As a baseline, I also start the program once on the folder where the restore ended. That start must exit 0 and print no "MENSAJE" at all, so a finished restore never produces a false warning.

The hard part is deciding when the warning is owed. A kill very early, before anything durable exists, leaves nothing the next start could recognise, so I don't want to pin behaviour there. The copy of the files of before is the first thing that makes the restore visible on disk. In the trace it is probably the first "rename" point after the start's points, so I record that point as `copiaHecha` and assert it falls after `inicio`. A kill past that point that leaves the files of before must produce the warning. A kill at or before it is checked only if the result is the backup's files.

That gives one rule per killed copy. If the files are the backup's, or the kill came after `copiaHecha`, then the warning appears exactly when the files are those of before. This pins both directions. A completed restore, whether it ended by itself or was finished by the start, stays silent. A rolled-back restore past the copy always speaks. Kills before the copy that leave the files of before remain unchecked on purpose.

On the product side, the start's recovery of an interrupted restore has to raise this message. It must name the backup file and its folder and only fire on the rollback path. That code still needs a look to make sure the backup's name and origin are available at recovery time. I also extend the comment above the test to state the new expectation.